The hack-mode display, where the saver runs inside a window it is handed, cannot say how its frames reach the window or whether they wait for the vertical blank. The start-up benchmark stamp therefore has nothing accurate to report for it. The hack display should report its presentation path and its vsync state the way the full-screen saver display does, so benchmark output is comparable across both modes.

Right now X11HackDisplay owns a concrete X11WindowPresenter and exposes only Handle, ConnectionFd and the event hooks. The full-screen display is getting a presenter abstraction, X11Presenter. Its implementation is chosen by CreateX11Presenter and can be xrender, xshm or ximage, with vsync based on PresentsAtVerticalBlank. So the hack display's header has to include the new presenter header and hold a std::unique_ptr<X11Presenter>. The shared first-frame stamp will take a renderer name, a vsync flag and a window count, and RunHackSaver will pass 1 for the count. To support that, I'm adding RendererName and Vsync accessors.

Unlike X11SaverDisplay, which caches rendererName_ and vsync_ in members, I let the hack display ask its single presenter directly. With only one presenter there is nothing to cache. The edge case is calling these before InitDisplay, or after one that failed before creating the presenter, while presenter_ is null. RendererName must return an empty string then, and Vsync must return false. A test should pin down those pre-init defaults, and check that after init the name is one of the three paths.